The formats library's bitmap and image interfaces are named TBitmap, TDirectBitmap and TImage. These names collide with, or confuse, the imaging subsystem's own TBitmap class family. The formats library should instead expose abstract roots that every imaging bitmap and image can derive from, so the imaging code can plug its real classes in directly.

Today the formats header declares an empty TBitmap, a TDirectBitmap under it that carries Width, Height and HasAlpha, and a TImage whose GetDirectBitmap returns a TDirectBitmap. The hooks split the two bitmap types: the icon reader yields direct bitmaps and the fill takes them, while ImageFromBitmap and WriteBmpImage take the plain TBitmap. Because the imaging subsystem has its own TBitmap with derived classes, these names cannot stand. The library only ever needs a bitmap's size and whether its format has alpha. So one abstract root is enough, TBitmapRoot, with TImageRoot beside it. That is cleaner than keeping a two-level hierarchy under new names.

In this file DecodePicture and CreateCachedData only change their declared types. The decode, the null checks and the catch-all stay as they are. The hook signatures, the icon group's MakeImage, SelectImage and LoadIconImage, and the test fakes all switch to the roots. The cache test should still check that fill and BMP writing receive the same bitmap the loader produced.